The Qt and Win32 versions of the numeric edit each carry their own copy of the same behaviour: the OnKeyPress handler and its setter, the decision whether Enter and Escape go to the window first, the rule that a change report sets the modified flag (and is skipped while reading), and the cache of the last code page 932 bytes written. The copies can drift apart, and each platform has to get the round-trip subtleties right by itself. I want this behaviour to live once, in code both controls share, so that each platform class only reads and writes what its edit shows and reports events.

Today the Qt TNValEdit derives from NValEditProperties and fills in NValEditHost with EditText and SetEditText, which deal in code page 932 bytes. To make that round-trip work it keeps ownText_, because a leading byte such as 0xA0 has no Unicode form that converts back. It also keeps its own KeyPressHandler and onKeyPress_, and its own OfferedToWindow(Key). The Win32 class has the same pieces. Its Change() checks IsReading, sets the modified flag after the text write has cleared it, and then calls onChange_. Its OfferedToWindow(UINT) encodes the EnterNext, default-button and dialog rule. Both are the same logic written twice.

My plan is to put these pieces in a shared class template, NValEditControl<TNValEdit>, and have each control derive from it. I use a template rather than growing NValEditProperties because the OnKeyPress callback has to hand over the concrete control as its sender. A template lets that one handler type serve both platforms. The contract with each platform then shrinks to raw operations. ShownText and WriteShownText carry UTF-8 strings, which Qt and Win32 each convert to and from UTF-16. MarkModified sets the edit's modified flag. RaiseChange only emits the Change signal on Qt, or calls onChange_ on Win32. The code page 932 bookkeeping that ownText_ did, and probably the IsReading check and the ordering of the modified flag, move into the shared text-change path, which Win32 now reaches through TextChangeReported. For the window keys, each control only reports what its window takes, through WindowTakes(), which returns WindowKeys. Qt checks for a visible default button and for being in a dialog. The key entry then applies the EnterNext rule and the kept-key rule itself, through KeepsKey(key, WindowTakes()) and OfferedToWindow.

For Qt, that means I drop ownText_, onKeyPress_, the handler alias, SetOnKeyPress and OfferedToWindow from the header, and add the small overrides inline. The matching source files need the old EditText and SetEditText bodies removed and WriteShownText written. That write has to keep writingOwnText_ set so that the edit's own textChanged is not mistaken for a user edit. I also need to check that the userEdited_ flow still reaches the shared change path only for real edits. An OnKeyPress handler can now throw through shared code. Win32 gains a Failed path that queues a warning box, and on Qt the key handling probably needs a look for the same case.

Tests should pin down several things. An OnKeyPress handler set through the shared setter can change a typed byte, or silence it by setting it to 0, on both controls. A value whose text begins with a byte that has no Unicode form still reads back as the control's own text. The modified flag ends up set after a user edit but not while reading. Enter is kept only with EnterNext or when no default button takes it, and Escape is not kept inside a dialog.